Some source lines are not laid out the way the project's formatter wants. Long calls, lambdas and initializer lists run past the line limit or are wrapped by hand. Reformat them to match the formatter's output so formatting checks pass and later edits give clean, small diffs.

In this test fixture's setup, the call to lanesimtest::StartServing takes the lanesim handle, a braced argument list ("serve", "--port", port, "--control", "none", "--approach", "1000", "--ini", folder.station()) and the "\"ready\"" marker. It is wrapped by hand with the arguments aligned under the opening parenthesis. The formatter's layout breaks right after the opening parenthesis instead, indents each argument one level, and puts the whole braced list on a single line. Only whitespace and line breaks change. The arguments, their order, the ASSERT_TRUE wrapper and the startup behaviour stay exactly the same.

I am not adjusting anything by hand to taste. Running the formatter on the whole codebase probably rewraps other files the same way, such as the lambda connect in NoFramMain and several long lines in the record-window tests, so I'll accept its output as is. No new test is needed. The existing suite passing, together with a clean formatter check, is what shows nothing changed in meaning.